When a host or another program holds plug-in files open, installing over or uninstalling a plug-in fails. The failure is a generic write error, and it can come partway through the run. Users need to learn before anything changes which programs hold the files. Where the system cannot name them, they should at least be told that a program may be using the plug-in, so they know to close it and retry.

Today StepChain offers fail(why, line), which writes the error message and ends the run. Installation and Removal use it when transaction.moveIntoPlace or moveAside fails. The result is writeFailed with a line like "Failed to remove: …", and nothing hints that a host holds the file. That is probably the usual cause on Windows, where sharing blocks the rename. I want a check before begin() and any change. It finds the holders of every file the run will replace or remove, records them in model.programsHoldingFiles, and ends with filesInUse naming them. If none can be named but FileHolders::anyBlocked says a file cannot be moved, the check ends with writeFailed and the "may be in use" line. Moves can still fail later, because a host may load the plug-in after the check. So failMove wraps fail and adds the same note when FileHolders::sharingBlocksChanges.

Putting the check in StepChain lets Installation and Removal share it. Each needs its own file list. For installation that is the installed monolith when another one replaces it, the files beside it, the whole bundles and the archive's other files. For removal it is every file in the record, kept ones included, since which ones are kept is not known yet. Both runs clear programsHoldingFiles at start, and the header docs need filesInUse. Tests should pin that a held file yields filesInUse, with names and no change on disk, and that a clean run passes.